Three kinds of TIFF image are still not drawn. Deflate data labelled with Compression 8 (Adobe Deflate), two-dimensional Group 3 fax (T4Options bit 0 set), and Compression 2 (modified Huffman) all end up with "未対応の形式" under their Image Data line and a blank window. All three are common. Libtiff reads them without trouble, and the same bytes under Compression 32946 already decode. They should be drawn, with every row matching what libtiff decodes, in both fill orders and with either photometric.

Today the tests pin the old limits. The relabelling test in the deflate suite writes a picture with libtiff under Compression 32946. It then patches the Compression entry to 8 and expects " Image Data\n未対応の形式\n" and one window. The fax test that covers strips with no byte counts or RowsPerStrip also builds a G3 file with T4Options 1 and expects the message plus an untouched margin. The decoder probably accepts deflate only under 32946 and decodes only one-dimensional G3 and G4. So the gaps are in what the decoder accepts, not in how the files are read.

Compression 8 is the easy case. Adobe Deflate and 32946 carry the same zlib stream, so I want 8 to take exactly the 32946 path. I don't want a second inflater setup. The text side has to follow: the summary maps 8 to the Deflate line, and the detail names it "Adobe Deflate". The test changes its comment and expectation: no "未対応の形式", one window, and FirstDifferentRow against LibtiffPicture of the original 32946 file, over 8 rows of width 8, returning -1.

Two-dimensional G3 mixes one-dimensional lines with lines coded against the previous row. A tag bit after each EOL says which kind follows. G4 already decodes lines against a reference row, so I want to reuse that mode machinery and choose the mode per line, not write a separate 2D decoder. The reference line for the first row is all white, as in G4. When GROUP3OPT_FILLBITS is set, the EOL sits byte-aligned, so the tag bit comes after the fill bits. That is why the new "g3 2d fill bits low bit first" kind combines fill bits, FILLORDER_LSB2MSB and PHOTOMETRIC_MINISBLACK in one case.

Modified Huffman (COMPRESSION_CCITTRLE) uses one-dimensional G3 codes but has no EOLs. Each row starts on a byte boundary, and every row begins with a white run. It fits the existing 1D run decoder if I realign to the next byte after each row and skip the EOL search. I add it twice, once MSB-first with MINISWHITE and once LSB-first with MINISBLACK. That way bit reversal and inversion are both exercised on a codec that has no EOLs to resynchronise on.

For coverage, I add the new kinds to kFaxKinds so the existing libtiff comparison over that table picks them up. I'm inferring that comparison iterates the whole table; that needs a look. The new entries go at the end, because the strips test takes kFaxKinds[3] as its G4 kind and inserting earlier would quietly change it. The G3-2D section of that test goes away, and its name drops "AndTwoDimensionalG3". The rest of that test, the no-byte-count and no-photometric cases, stays as is.

Elsewhere, the unsupported-image test can no longer use 2, 7 or 8 as its examples of unsupported compressions. It needs a truly unknown value such as 9, plus the other undrawn cases, and it should expect no window. The TIFF analyser's compression texts need entries for 7, 8 and 32946. One more risk: a malformed 2D line could read beyond its row or wrap into the next one. The existing strip bounds should already cut that off, as they do for deflate strips that inflate past their rows.